Plugins cannot ask the host to recompute page layout, so a page stays out of date after they edit the score until the user triggers a redraw. The host API should expose the layout update that plugins expect, for one page or from that page on.

The API header lists every exported entry point twice: once in the X-macro table, which probably drives registration and lookup by name, and once as a QXAPI declaration grouped by area. Fonts currently close the list with FontNumToName. There is no call for layout, so a plugin that asks for it finds nothing. I am adding UpdateLayout to the end of the X list and declaring it with the usual trailing version argument. It takes a page number and an onlyThisPage flag as signed 32-bit values, so the caller can choose between relaying out that one page and relaying out from it onward. I am grouping it under a new page layout comment that points to LayoutApi.cpp.

The body goes in LayoutApi.cpp, which still needs writing. It probably relies on the new staff-point records in RecordStore. Those records sort by signed position, and FindAtOrBefore answers which staff settings are in force at a given point. CopyTag probably lets layout work on a snapshot of the records. Tests should cover a single page and a run of pages from a start page, along with the version check. The RecordStore test already covers the ordering of negative and 16-bit-overflowing positions.